When a console's voice messages would grow past the largest allowed file, the server refuses the upload. The busy reply it sends cannot be told apart from the ordinary "MsgBin" one, so the client treats the refusal as a normal finished sending. The client should be able to recognise a too-big refusal and handle it as a refusal.

Right now, when OnVoiceFileRequest sees the upload would pass VoiceUploadMax, it drops the upload and replies busy with kVoiceRefused. The loopback test expects that payload to be "MsgBin". On the client side, OnBusy checks only whether the payload starts with "MsgBin" and then calls FinishMessageSending. So a refused voice message is reported the same way as one that finished. I'll give the refusal its own payload, "MsgBinTamanho", behind a kVoiceTooBigReply constant, and add a branch in OnBusy that calls RefuseMessageSendingTooBig. I'm keeping the "MsgBin" prefix rather than choosing a new word, probably so older clients still fall back to FinishMessageSending.

Because the new payload also starts with "MsgBin", the order of the checks matters. The too-big check has to run before the plain "MsgBin" branch, or it will never be reached. The host needs the RefuseMessageSendingTooBig method, and the new constant has to be defined somewhere both sides can see it. In the loopback test, the expected refused frame becomes NetFrameBytes(1, kNetMsgBusy, "MsgBinTamanho"). Its existing checks that the file is deleted and that msgRelayActive is back to 0 stay the same.